Undoing or redoing an edit should put the image back exactly as that step left it. Today the undo/redo refresh repairs band-limit bytes that fall outside the valid range, rewriting them to 400–480 MHz. A redone hex edit of the band limits therefore comes back altered instead of as entered.

BandModel::IicDatToFreRange reads the band minimum and maximum BCD bytes from image_.TempArray and scales them by kUnitsPer100kHz. If either value is below kBandFloor, above kStoredBandCeiling, or hi is below lo, it writes a 400–480 MHz range back into the image. That suits loading a file. It is wrong on the undo history's restored signal, whose own comment says it writes no repair. I'm adding a repair parameter. When repair is false and the range is invalid, the lambda passed to silently returns early and leaves the bytes as they are. Existing callers probably need to pass true, which still needs checking. The restored handler will pass false.

The same handler also calls IicDatToModel, which resets the model byte to 0. So there I'll read the model byte silently and call selectModel only when it is within kModelCount. The test should hex-edit a band-limit byte to FF, then undo and redo, and check that the image matches exactly.